A machine that stops answering still shows its last activity on its board picture, and a machine whose clock could not be set to the PC's never shows as ready at all. Things the operator does outside the wire, such as opening a machine's window or making a request, never reach the wire trace. So a trace cannot explain what happened.

Wanted: a silent machine looks silent on its picture. A machine whose clock is not set still comes up as on. Those operator actions appear in the trace, one line each, with the machine's device path.

Today statusPolled runs only on STATUS_MACHINE. It derives the activity straight from the status block's machineState and machineSubState, so a machine that goes quiet keeps its old picture. The EVENT_CLOCK_SET branch repeats that derivation. EVENT_CLOCK_NOT_SET never puts the picture on, although the machine is usable and only its clock is not the PC's. I am adding one static helper, shownActivity, that returns Silent when the engine reports silent() and otherwise the status-derived activity. Both places use it, so they cannot drift apart. The status hook must also fire on STATUS_SILENCE, and the clock-not-set event falls through to the clock-set branch.

For the trace I am adding a public noteEvent(connection, what). It checks that the connection is in range and connected, that its slot is in range, and that the slot has a link. Then it hands the backend the text plus the link's devicePath(). pictureClick calls it with "window-open", and the machine window's own callback can reuse it. Sanitising belongs in the backend. A test should check that a "window-open <path>" line lands in the trace and that control characters and over-long text do not.